All of the driver's state lives in one flat structure. Its fields are told apart only by name prefixes: passX and passBits for pass-through, snapWidth and snapRgbBuffer for the snapshot, plus loose flags such as greyMode and externalTrigger. Every routine takes that whole bag, so it is hard to see which part of the state any code depends on. I want that state grouped by concern: capture settings, the held snapshot, and pass-through resources. The image transfer and frame-summing code should move onto the grouped form and behave exactly as before.

Today every entry point in this file but `hostImageType` takes a `DriverState&` and hands it on or reads fields straight off it. `effectiveDepth` always calls `imageBitDepth` and then returns 8 when `state.greyMode` is non-zero. `transferImage` and `addFrames` pull width and height through `imageWidth` and `imageHeight`. They build a `RowLayout` from `lineCopierLayout` and walk the snapshot with `skipCursorRows` and `copyCursorRow`. Each frame of a multi-frame sum goes through `captureFrame`, which calls `snapTriggerPrompt` and then `takeDriverSnapshot`. None of this logic is wrong. The problem is the shape of the state it is handed.

Capture flags, the RGB snapshot buffer and its line cursor, and the pass-through bitmap blocks all share one namespace of prefixed names. I am replacing the flat state with a driver object that holds sub-groups: `capture` for things like `greyMode` and `externalTrigger`, `snapshot` for `width`, `height`, `rgb` and `lineCursor`, and `passThrough` for the bitmap pieces. I could keep the old type name and only nest the fields. But the parameter then stays called `state` while meaning the whole driver, and every signature in the module would keep the old name anyway. Renaming the type and the parameter to `Driver& driver` in one pass keeps call sites consistent. In this file almost everything is a mechanical rename of the parameter. The only field access here is `greyMode`, which becomes `driver.capture.greyMode`.

The same pass has to reach the helpers this file calls. `snapshotView`, `copyBufferRow`, `copyImageRow`, `copyCursorRow` and `lineCopierLayout` in the snapshot-row code need to change, along with `snapTriggerPrompt` and `showMultiSnapReport` in the trigger code and the pass-through open and release routines. The `FrameSource` callback type that the injectable `addFrames` overload takes also has to accept the new driver type, or `captureFrame` will not bind. That declaration still needs a look. The includes move at the same time. The debug log header now comes from `base/`, and `image_geometry.h` and `snap_trigger.h` are included without the `driver/` prefix. I also pull in `driver/driver_snapshot.h`, probably to get the declaration of `takeDriverSnapshot`. I need to check that the include paths resolve for every target that builds these files.

I am leaving a few edge cases alone, and they have to survive the rename. `addFrames` still short-circuits to `transferImage(driver, -1)` when `frameCount == divisor`. It still returns -5 for a divisor below 1, -6 when `frameCount` exceeds the plan's `frameLimit`, and -999 for a zero width or height. The multi-snap report is still shown only when `frameCount <= 1`. A failed `nextFrame` still marks the sum incomplete and breaks out of the loop. In `effectiveDepth` the depth query stays ahead of the grey-mode check. The comment explains why: reading the depth is what notices a monochrome camera.

There is a risk in the grouped fields. A field that used to be read under one name could end up mapped to the wrong group. For example, `lineCursor` must be the snapshot's cursor and nothing in pass-through. For this file that risk sits mostly in the helpers it calls, `copyCursorRow` and `skipCursorRows`, so their mapping deserves a careful read.

Tests should pin behaviour, not names. `effectiveDepth` should give 8 in grey mode and the camera's depth otherwise. `transferImage` over a known snapshot should produce the expected rows for both 8-bit and widened depths. `addFrames` with an injected `FrameSource` should receive the same driver object, stop early when the source fails, and return the error codes above for their inputs. A pass-through open called twice should still release the earlier blocks and palette.